When the recorder finds no instruments, the program shows the device form, announces that it is ending and quits after 5 s. The operator often cannot see why. Without debug mode, the reason "Nicht alle Geräte gefunden." does not appear in the recorder's pane. The form can also end up under the ending message or off to one side, and the pane may not be scrolled to its last line. The reason should always be the last line of the recorder's pane, in view, exactly once. The form should sit fully on screen beside the ending message, never under it.

Today `InitScopes` logs the reason through `RecorderLog` and then calls `FormZeigen()`, which for the device form only calls `show()`. The form's placement happens in `showEvent` through a zero-delay `QTimer::singleShot` that calls `Platzieren()`. That function always uses the bottom half of the screen's work area and moves the form to its bottom-right corner, clamped so the form's left edge never leaves the screen. Right after this, `vxlib::MsgProgramEnding()` shows its message and the code waits the full 5000 ms. The deferred placement probably does not run before the message appears. Even when it does, nothing keeps the form out of the message's area. The reason reaches the pane only if `RecorderLog` writes it, and the comment I am adding assumes that does not happen with debug mode off.

So I pass the reason into `FormZeigen(grund)`, in the base class and in the override. The form appends it to `Pane(4)` unless the last block already reads exactly that, which avoids a duplicate when debug mode has already logged it. After showing, I place the form at once and do not wait for the timer. I take the work area and `vxlib::MessageArea()`, form the strip above the message and the strip below it, and pass the taller one to `Platzieren`. Taking the larger free part, instead of always the bottom half, is what keeps the form away from the message. I set `FPlatziert` before `show()` so the deferred first-show placement is never queued and cannot undo this. Then I scroll the pane to its maximum and call `platform::ProcessMessages()`, so the form is probably painted before the blocking wait.

To reuse the placement, `Platzieren` takes a rectangle. The normal first show passes the bottom half of the work area, as before. The screen lookup with its fallback to the primary screen moves into a small helper, so both callers skip placement when there is no screen. I drop the left clamp on purpose. On a screen narrower than the form, the right edge stays aligned and the left part goes off screen, so the recorder's pane on the right stays visible. The vertical clamp stays. A message that covers the whole height leaves a strip of zero height or less. `Platzieren` then bounds the size down to the minimum it allows, which I accept for that degenerate case.

The header comments for both `FormZeigen` and `Platzieren` need updating, and `InitScopes` must hold the reason in one string used for both the log and the form.

A test should run `InitScopes` without instruments, with debug mode off and on. It should check that the form is visible and that the reason is the pane's last line and appears exactly once. Without debug mode it must be the only line. The scrollbar must sit at its maximum. The pane and the form's frame must lie within the work area and must not intersect `MessageArea()`. Any rectangle wider than the screen is skipped for this check.